Test-helper side: replies such as "$>J" lines raise a message callback but no frame, and today the feed harness only counts those callbacks and remembers the last status word. It loses where each reply falls among the frames and which flags it carried. Tests cannot state one exact expected sequence that covers both frames and replies. We also want to check recorded board streams against an expectation file that lists frames, replies and the values the engine should end up with. Each check should run over several ways of feeding the stream.

Right now Feed collects frames in an Events vector, each entry holding a sentence id (or -1 for binary frames) and the status word of the message callback that followed it. When a message callback arrives and the last event already has flags, or there are no events yet, the callback is not recorded. Feed only bumps msgWithoutFrame and overwrites lastFlags. For a "$>J" reply the test can therefore see that some reply happened and what the last flags were, but not where it sat in the sequence or what earlier replies carried.

The fix is to make replies first-class events. I'll add a sentinel id, kReplyId = -2, which cannot collide with the sentence numbers or the -1 of binary frames. The message callback attaches its flags to the last event only when that event is a real frame whose flags are still 0. Otherwise it pushes {kReplyId, flags}. The extra check on id matters. Without it, a reply raising nothing would leave a zero-flag reply event for the next callback to fill in, which is wrong.

There is a limitation I need to document rather than hide. If a frame raises nothing (flags 0) and a reply's callback comes right after, the callback is taken as that frame's callback. The harness has no way to tell them apart. The comment on Event will say that a reply must follow a frame that raised something.

With msgWithoutFrame and lastFlags gone, HemisphereShowReply's MaskLine test has to change. It becomes an exact comparison against Events({{kReplyId, kElevMask}}), which is stronger than the old three checks. Other users of those two fields probably exist and still need a look.

For recorded streams I'll add a Recorded struct and a LoadRecorded function. They read stream.bin and stream.expect from a folder under TESSARY_TEST_DATA. The expect format is "frame <id> <flags>", "reply <flags>", or "<name> <numbers...>", with flags parsed as hex via stoul base 16. That needs <sstream> for istringstream. <fstream> and <iterator> should already be reachable, but that still needs checking. Blank lines give an empty name and are skipped.

ReplayRecorded then feeds the stream whole, in 1-byte blocks and in 7-byte blocks. It does this once and again with the stream concatenated to itself, with the expected events doubled. In every case it compares events and each value to 1e-12 through a caller-supplied ValueFn. By convention the numbers before the last are arguments and the last is the expected result. An empty .bin fails up front through ASSERT_FALSE, so a missing file cannot pass silently. SCOPED_TRACE labels the block size and repeat count so a failure points at the feeding mode. The doubled run pins down that the parser resets cleanly between frames and that values are stable when the same data arrives twice.